The test tool keeps its own hand-typed copies of host and plug-in ids. These include the arrow object type 1025060, the spline and primitive parameter ids, the update message type and the plane values. They are spread across several source files and can silently drift from the plug-in's real description. The tool should take these values from the one shared definition so it always agrees with the module it loads.

Right now this header declares kArrowType as 1025060 and a set of constants: kSplineInterpolation, kSplineClosed, kSplineSub, kSplineAngle, kSplineMaximumLength, kPrimPlane and kPrimReverse. They are written as literals, with comments naming the host symbols they copy. The session code, the preset list and the contour check all read these copies. The session code also keeps its own kMsgUpdate of 5. The symbol table writes the plane values 0–2 and Obase 5155 by hand, and the contour check compares plane against bare 1 and 2. Each copy is one more place to fall out of step with the plug-in's description. So I'll include description/okeelvane.h here and drop the local constants. I won't keep them as aliases, because a second name for the same id is the duplication I'm trying to get rid of. Every user then moves to Okeelvane and the KV_ names: KV_SPLINEOBJECT_*, KV_PRIM_PLANE, KV_PRIM_REVERSE, KV_MSG_UPDATE, KV_PLANE_* and KV_TYPE_*.

Some code refers to these constants qualified as kvtool::kSplineSub and similar, and those references would break. Every one has to be replaced, and a build will show any I miss. The "registered no arrow object" message should now build its number from Okeelvane instead of a literal. A test should check that the arrow is still found and created, and that the contour check passes in all three planes, both reversed and not, with the tool's output unchanged.